The C++ sources and tests are not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the project's column limit. Access specifiers, switch case bodies and trailing comments are indented or aligned in different ways from file to file. Because of this, running the project's formatter over the tree produces a large number of unrelated changes, and real edits get buried in the noise. The tree should match the formatter's output everywhere, so that a format check passes cleanly. The behaviour of the code and the tests must not change.

The live recording test already follows most of the house style, but it is off in a few places. Its standard headers list cstdio before algorithm. The app/events/device_events.h include sits after the capture headers instead of in alphabetical order. Several lines are too long: the ffprobe command string in Probe, the ternary that fetches the DroppedFrames counters in Written, and the ExpectFramesRead signature. The two RunCloseHandler calls with their inline lambda also differ from the formatter's layout. Other files have the same kinds of drift. There are unindented public, protected and private labels in GstCaptureFilter, case labels with the return on the same line, trailing comments that no longer line up in CVellumoApp's member block, and a stray blank line before a namespace close.

I want to run the formatter over the whole tree and keep exactly what it emits, rather than wrapping lines by hand. Hand edits would drift again the next time anyone runs the tool, and the point is a tree where the tool is a no-op. I also considered fencing off awkward spots with formatter-off comments. The clearest case is the benchmark's printf format string, which the tool splits so that "dropped, " ends up on its own fragment. I am not fencing it off. Adjacent string literals concatenate at compile time, so the printed text is identical, and exceptions would only invite more of them.

Every edit has to leave behaviour unchanged, so I check the risky cases one by one. The ffprobe command in Probe is still built from the same literals and the same file argument, joined by the same plus operators. The tool only moved the line breaks around "-of flat=s=. '" and file, so the shell command is byte for byte the same. The RunCloseHandler calls keep their arguments in the same order: record_, the id-to-string lambda, false, and stop. The ternaries in Written and in the benchmark's Counter still call QueryDroppedFrames only when m_pVideoCapture is set. The switch in Strings returns the same text for 126, 127, 128 and the default case. The test table in the resolution menu test keeps the same cases, with only the last entry wrapped.

Reordering includes is the one edit that could, in principle, affect compilation. A header that silently relied on something being included before it could break once device_events.h moves ahead of the capture headers. Probably every header is self-contained, but I still need to build every target, including the benchmark, to confirm this.

No new test is needed because nothing observable changes. Two checks pin this down. First, the existing suite, including the LiveRecording cases that probe frame counts and exercise the close question, must pass unchanged. Second, running the formatter again over the tree after the change must produce no further edits. That second check is what keeps the tree from drifting again.